Encoding audio with the adaptive-delta codec is slower than it should be. Every code goes through an out-of-line call in the code writer that works out again, from the code count, which byte and bit offset to write to. For the packings other than 3-bit this takes a division. This work sits in the per-sample loop. I want the writer's hot path to be cheap enough to inline, and its output must stay byte-for-byte the same as today.

Today `Put` works out `byte` and `shift` from `codes_` on every call. For 3-bit codes it multiplies by 3 and splits off the low three bits. For other widths it divides and takes a remainder by `8 / n_`. It then checks whether `byte + 1 >= data_.size()` and may resize. It masks the code with `(1u << n_) - 1` and ORs it in, spilling into the next byte when `shift + n_ > 8`. `Add` does the run-length check against `last_` and calls `flush()` and `Put` out of line. Together with the division in `DeltaStep::Apply` and in the encoder's quantiser, this is per-sample overhead.

I will keep a running cursor, `byte_` and `shift_`, that moves forward by `n_` bits per code and carries into the next byte. I will compute the mask once in `Start` as `mask_`. That makes `Put` and `Add` small enough to define inline in the header, next to `Apply`, which is being inlined too. The rare growth path stays out of line as `grow()`, which doubles the buffer or makes it at least `byte_ + 64`. `Start` and `Clear` must reset the cursor to zero, or a reused writer would write at a stale offset. Moving the cursor by `n_` bits gives the old layout for 3 bits and for widths that divide 8. For widths 5 to 7 the old code put one code per byte, so I need to check that those widths never reach the writer. `DataSize` still comes from `codes_`, and `flush()` must go through the same `Put`.

Tests should check byte-identical output against the old packing for every width in use, with run length on and off. They should cover 3-bit codes that straddle a byte boundary, a zero `reserveBytes` so that `grow()` runs, and `Clear` followed by `Start` on the same writer.